When a send request is refused because its block or data count is too large, the driver announces the time-out answer right away. An earlier result that has not been fetched yet is then overwritten and lost. A refused send should still answer with the time-out, but only after the waiting answer has been handed out, the same way a valid send treats it.

Today, when sendRequest finds the block longer than kSendBlockSize, the count above kMaxSendData, or the header plus count past the block length, it calls announceResult(c, kTimeout) at once. If channelTable[c].resultKind still holds an unfetched result, such as a data answer, that answer is clobbered. A valid send probably waits for the pending result to be picked up before it goes on. I want the refusal path to do the same. Before announcing, it should loop a bounded number of passes, calling pumpMessagesOnce and pumpWait, until resultKind is kNoResult. If the result is still there after the last pass, it goes through giveUpUnansweredResult rather than being silently overwritten.

A test should set up a data answer that is announced but not fetched, then send an oversized block. It should check that no segments go out and that exactly two answers arrive: the data answer first, carrying its payload, then the time-out answer. It should also check that there are two notifications and that resultCount ends at zero.